Scripts get unit tables wrong in three ways. A plain table a script sets up under a unit's name before that unit is bound is meant to be the unit's namespace. Today the binding strips its attribute-named keys and pushes them onto the unit. Merely reading a member can also trigger that adoption and write attributes, so a read has side effects. And passing such a table where a unit is expected fails the argument check.

Wanted: a namespace table keeps every key, a read writes nothing, and a plain table stored under a unit's name counts as that unit when passed as an argument. Host code also needs to read a script's byte table into bytes.

Right now one routine, AdoptPlainTable, does everything. It checks that the table has no metatable and no binding key. Then it attaches a UnitBinding and the unit metatable, tells the units object through OnScriptTableAdopted, and runs WriteAdoptedKeys. That last step copies the values held under attribute names onto the unit and takes them out of the table. It is called from PushUnitTable, AdoptNamedTable, PushEventFunction and UpdateUnitBinding, and probably from the rename path too. So every meeting, including the first binding of a table that was there before its unit, does the write-through. A namespace table that happens to hold a key like an attribute name loses it.

My plan is to split the routine in two. BindPlainTable only binds: it keeps every key and touches no attribute. UpdateUnitBinding and OnUnitRenamed use it, because a table present before the unit is that unit's namespace. AdoptStoredTable binds and then does the write-through. It is for the case where a script stores a plain table under the name of a unit that is already bound, and the binding meets it again. Those later writes are meant to reach the unit. I also pull the repeated metatable and binding-key test out into IsPlainTable. PushEventFunction then no longer needs its own metatable check before adopting.

Reads are the second problem. PushUnitTable and AdoptNamedTable can run from inside an __index metamethod, for example when GlobalsIndex resolves a unit name. Adopting there means a read writes attributes. I considered threading a flag through every reader. It is simpler to ask Lua which C function is running on m_state at level 0, and refuse adoption when it is UnitTableIndex, GlobalsIndex, UnitArrayIndex, ParameterIndex or a proxy reader. That is ReadingMember. When it refuses, the table stays plain until the next meeting that is not a read. ReadingMember has to look at m_state, which can be a coroutine under ThreadScope. I'll document there which of m_state, m_mainState and m_runningThread each function compares against, because this is where it gets easy to confuse them.

Third, the argument types. GetArgType now goes through ArgumentType. On m_state, that function reports SCRIPT_UNIT for a table that UnitOfPlainTable finds stored under a unit's name; UnitOfPlainTable adopts it through AdoptStoredTable while it is at it. CheckArgTypeOn does that lookup only when a unit is wanted. A caller asking for SCRIPT_TABLE still gets a plain table accepted without a search through the units. ToUnit should resolve the same way, and the interface comment on GetArgType has to say this.

The byte array is separate. ToByteArray reads elements 1 to GetLength with raw gets. Each number is taken modulo 2^32 through NumberToUInt32 and only its low 8 bits are kept. Holes and values that are neither numbers nor numeric strings give 0. A non-table, or a position that is not a stack index, gives an empty vector, and a null out gives KV_INVALID. It needs to be declared in the interface and overridden here.

Tests should pin these down:
- A plain table created before its unit keeps its attribute-named keys once the unit is bound.
- A table stored under a bound unit's name, then met by an event or a push, writes those keys to the unit and drops them.
- Reading a member through GlobalsIndex while such a table sits under the name leaves both the table and the attributes unchanged.
- GetArgType gives SCRIPT_UNIT for a plain table under a unit name and SCRIPT_TABLE for one that is not, and CheckArgType with SCRIPT_TABLE still accepts the former.
- ToByteArray turns 2^32 + 65 and -191 into 65, and a hole into 0.